The hostile-input test fixture that builds BSTR SAFEARRAYs misbehaves when a case's lower bound puts the last element at the largest value a LONG can hold. The fixture should fill such arrays at every index up to that bound, without stepping past the LONG range.

Right now the fixture keeps a LONG index that starts at input.lowerBound and is bumped with ++index after each SafeArrayPutElement. When a parameter places the final element at the LONG maximum, that last increment runs after the element is stored and overflows a signed LONG. That is undefined behaviour, even though the value is never read again. Hostile cases are meant to probe exactly that edge, so the fixture itself must not break there.

I would rather not keep the running counter with a guard before the increment. Instead I loop over the position i in elements and work out each index as lowerBound plus i, counted in long long, then cast to LONG. Every index that is actually used still fits, so the cast is exact, and nothing is ever computed past the last element. The Allocate, put and free steps per element stay the same. A parameter whose final index equals the LONG maximum should build the array fully and run cleanly under a sanitizer.